Two report tests, the empty-listing one and the too-narrow-paper one, check that no preview window opens by pausing a fixed 100 ms after `ReportPreview::exec` returns. Their watcher also gives up after a few tries. That makes them slow and timing-dependent: a window that showed up late could be missed. A watcher left behind could also fire into later tests. I want these checks to cover the whole time `exec` is running, with no arbitrary sleep, and to stop watching when the test ends.

Today both tests call `onModalWindow` with a lambda that captures a local `windowOpened` by reference and a budget of 5 attempts. They run `ReportPreview::exec`, wait 100 ms with `QTest::qWait`, and then assert the flag is still false. The helper closes whatever modal it finds. Its polling seems to be tuned for tests that expect a window, and it probably reschedules itself until it either sees one or runs out of attempts. When no window ever appears, that has two costs. The check only covers however long those attempts last, so the extra 100 ms sleep is a guess. And any attempts still pending when the test function returns probably run later against a flag that no longer exists, possibly closing a dialog that belongs to the next test.

I'd rather have the watch's lifetime match the test's scope. A small class in the anonymous namespace can own a `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms, records that it saw one, and closes it. The timer dies with the object, so nothing outlives the test. The key point is that `exec` is modal: if it did show a window, it would sit in that window's event loop, and the timer would fire there, mark it seen and close it. So by the time `exec` returns, the answer is already known, and the assertion can follow immediately with no wait. I keep `onModalWindow` as it is for the tests that expect a window.

One edge case: if `exec` returns without entering any event loop, the timer never fires, which is exactly the "nothing opened" case. The tests should still assert that no top-level widget is visible and that the single message box carries the expected text and title, as they do now.